The command-line client treats an empty workgroup path to `register-mdw` as an ordinary failure (exit status 1). An empty data source NAME is a usage error (status 2), and the path should be handled the same way, because scripts use the status to tell bad invocations from real failures. Messages and warnings also repeat names, values and key descriptions as they came in, so raw control bytes can reach the terminal; they should be escaped, with a generous length cap. The client test setup should be shareable, so that new client test files can use it without copying it.

The client test file builds all of its scaffolding inline. It has a Result struct, Slurp and Quote helpers, and a Client fixture. In SetUp the fixture makes a per-test scratch folder under TABRIX_TEST_SCRATCH, writes an odbcinst.ini listing the Excel and Access drivers, and clears TABRIX_PASSWORD. Tabrix runs the client through the shell with a private --config-dir and captures stdout, stderr and the exit status. Odbcinst asks unixODBC's own odbcinst about a data source. A second anonymous namespace further down, the one holding the kForm set-up-form tests, uses the same fixture. I want other test files to run the client the same way, so I'll move this block into a shared header under a clienttest namespace. I'll keep SetUp, Tabrix and Odbcinst exactly as they behave now and add a using-directive in both anonymous namespaces. The gtest and sys/wait includes go into the header, and sstream is no longer needed here. cstdio, filesystem, fstream and nlohmann/json stay because the tests still use them directly. I'd rather not copy the fixture into each new file, since the copies would drift.

The behaviour change concerns `register-mdw Books ''`. Today it exits with status 1, which is the kFailed path. The verb's argument checking still needs a look, but an empty path probably goes through to the registration and fails there, instead of being turned down while the arguments are parsed. An empty NAME is rejected through the usage route, which returns kUsage. An empty path is the same kind of mistake, a malformed invocation, so it should also give status 2. I'll change the test expectation to 2 with a comment that ties it to the empty-NAME case. I'll leave the `--system` case at status 1.

For messages, the safest single place to sanitize is the output itself. Fail and Warn will pass their whole message through Shown. Shown escapes control bytes as \xNN and cuts the text at a limit, adding "...". Its default limit of 64 is right for echoing a single value but far too short for a message that contains a registry-style key description or a file path. So I'll add kLongText, set to 4096, next to Shown, and use it in these places as well: the Where helpers, the "does not exist" description in ChangeExisting, and the observer's target and reason in the installer front end. Those strings also end up in JSON results, not only on stderr, so sanitizing them where they are built covers both outputs.

One edge case is double escaping. A message built from an already-Shown piece and then passed through Fail goes through Shown twice. That only matters if Shown changes its own output, for example by escaping the backslash in \xNN. I need to check Shown's body to confirm it leaves backslashes alone. The other edge case is truncation: a 4096-byte cap still shortens pathological input, but ordinary paths pass through unchanged.

The tests should fix three things. `register-mdw` with an empty path returns 2. Existing client tests that look for exact message text, such as the missing System.mdw warning, still match because the cap is large. A name or value containing a control byte comes out escaped in the error text rather than raw.